When the program writes its lock file into a folder that other programs also write to, it opens the path by name and follows whatever is there. A link placed by another user redirects the write elsewhere. The lock file should only be written where its path truly leads, never through another user's link.

Today CreateLockFile builds a QFile on the name and opens it with WriteOnly | Truncate. Qt resolves every link along the way, so a link at the lock path, or in a folder above it, made by someone else causes the timestamp line to be written into, and truncate, whatever it points at. Checking the path with QFileInfo before opening would not help, since the link can be swapped between the check and the open. So I open through SafeOpen::openFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It walks the path part by part and refuses links whose owner is not trusted. I then hand the descriptor to QFile with DontCloseHandle so the Descriptor still owns and closes it.

Failure stays silent: the function returns without writing, as before, and the reason string goes unused. A missing lock file should still be created. An existing one should still be truncated, and a link owned by a trusted user should still be followed. Tests should pin that a fresh path gets the "Lock File Created : " line, that a second call replaces the content, and, where the test can set up a link owned by another user, that its target is left untouched.